When an adsorbate names a site kind that matches several distinct sites on a surface, such as "bridge" on a (110) face with short and long bridges, which one is used is not pinned down. The chosen site should be the one of those named that lies nearest the origin, every time. The report should then show its specific label and height, so that results are predictable and reproducible.

The current test checks the report on Pt(111) with O@hollow and expects the label 'fcc'. That covers a generic name resolving to one concrete site, but only weakly. On that face the hollows are fcc and hcp, so it does not pin down which one wins by distance. I need a surface where a single name plainly covers several sites. Cu(110) with O@bridge does this, because the bridge family there includes a short and a long bridge. The rule I want is simple and independent of how the site list is ordered: among the sites matching the name, take the one nearest the origin. The resolving code still needs checking to confirm it applies exactly this rule, and that it breaks ties the same way each time.

For the test, I switch the report case to Cu 1 1 0 with CO@top, O@bridge under c(2x2). It should print 2 cells, top at 2.08 and 'short bridge' at 1.5123, each with a per-cell share of 0.5. The comment should state the nearest-the-origin rule so the expected label is not a surprise. The exported-lines check for Pt earlier in the test stays as it is.